Private-file handling has the same low-level steps written out more than once, and the copies have already drifted. When a `PrivateFile` write stops short because the disk accepted zero bytes, `errno` is left at whatever an earlier call set, so the reported reason can be wrong. `ReplaceFilePrivately` handles that case properly. `CreatePrivateFile` repeats its own remove/create/restrict sequence alongside `PrivateFile::Create`. Both write paths should fail the same way with an accurate reason. Creating a private file should follow a single definition, so a future fix to how files are created cannot miss one caller.

There are two hand-written write loops. Both retry on `EINTR` and stop when `write` returns zero or less. The one in `ReplaceFilePrivately` sets `errno` to `EIO` when `write` returns 0 before calling `fail("cannot write")`. The one in `PrivateFile::Write` just breaks out and returns the short count. A caller that then formats an error from `errno` reports something unrelated to the write. The cause is plain duplication: one copy sets `EIO` on a zero return and the other does not. `CreatePrivateFile` is the same problem on the creation side. It unlinks any existing file (tolerating `ENOENT`), opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, forces `kOwnerOnly` with `fchmod`, closes, and unlinks again if restricting failed. All of that duplicates what `PrivateFile::Create` is meant to own.

I'll pull the write loop into one file-local helper in the anonymous namespace. It returns the number of bytes stored and leaves `errno` meaningful on a short count, including setting `EIO` on a zero return. `PrivateFile::Write` keeps its guard for a closed fd or null data and forwards to the helper. `ReplaceFilePrivately` compares the returned count against `bytes.size()` and keeps its existing `fail("cannot write")` path. I'm keeping the return type as a count rather than a bool because `PrivateFile::Write` already exposes a count, and a bool would lose that. `CreatePrivateFile` becomes a temporary `PrivateFile` whose `Create` result is returned.

That last step is only correct if `PrivateFile::Create` does everything the old free function did. That means removing an existing file, refusing symlinks, applying owner-only permissions regardless of umask, and cleaning up on failure. I need to re-read it to confirm. I also need to check that the `PrivateFile` destructor only closes the descriptor. If it removes the file or does anything else, the file `CreatePrivateFile` promises to leave behind would be lost.

Tests should cover several cases. A short write through `PrivateFile::Write` should return fewer bytes than requested with `errno` describing the actual failure. `ReplaceFilePrivately` should still report "cannot write" on the same condition. `CreatePrivateFile` should leave an existing empty file with mode exactly owner-only even under a permissive umask. It should replace a file already at the path, and it should fail rather than follow a symlink placed at the path.